A partial return of a weighed line currently refunds a fraction of a peso. For example, 0,333 kg of cheese at 14.990 gives 4.991,67. The sale charged each line rounded to the whole peso, so the return should refund each line the same way. The return total, each item's subtotal and the cash-out recorded in the drawer should all be that whole-peso figure, so the cash counts reconcile.

In crearDevolucion the total is built as the plain sum of cant times precio. Each devolucion_items subtotal is that product rounded to 2 decimals. With a fractional quantity on a weighed product, both come out in cents: 0,333 × 14.990 gives 4.991,67. The sale side rounds each line with importeLinea, so the two sides disagree. Per the header comment, a cash refund with an open session writes a 'salida' of the total to caja_movimientos, so the drawer would also be debited a fraction. The fix is to use importeLinea(cant, precio) for both the running total and the stored subtotal. Rounding only the final total would not do it: it could differ from the sum of line amounts the sale actually charged, and the item subtotals would still carry cents.

The backoffice client sums an estimated total for registrarDevolucion on its own. It needs the same per-line rounding, probably by including rules/carrito.h there. I should check that importeLinea's argument order (precio, cantidad versus cantidad, precio) is right at each call site, because both are doubles. Tests should pin a partial return of 0,333 kg at 14.990 to 4992 in three places: the devoluciones total, the item subtotal and the caja_movimientos monto. The client-side total should also include the 4992.